The fuzz harness for the sound storage file only runs start-up loading. Shut-down writes the file back, keeping entries that make no cue and unknown members, so that path also handles untrusted bytes. It should be fuzzed too, so a hostile file cannot end the game on exit.

Today the harness writes the fuzzer's bytes to Audio/SoundStorage.json and calls SoundSpace::LoadCues, then returns. No bank is loaded, so every cue is refused once its path is checked. Saving now probably carries forward whatever loading kept: entries past "Cue Number", a count that is not a number or is negative, and members that make no cue. That means SaveStorage walks input shaped by outside bytes, yet the fuzzer never reaches it. So right after LoadCues, in the same run, I call SoundSpace::SaveStorage, which matches the start-up-then-shut-down order.

I considered fuzzing saving on its own, but what it writes comes from the state LoadCues leaves, so the two belong together. The header comment should say that shut-down writes the file back and that refused entries are kept. The harness still lets any exception escape so it gets reported. Exact round-trip output is left to the unit tests, such as the one for entries past the count and unknown members.